The backend-call tool and the command jobs both need to show a person why a backend call failed. Today the tool converts the channel's wide error text itself and adds the start-failure cause by hand. The command jobs need the same readable text, so it should be produced once, with its cause, in one place.

This file has its own `Narrow` helper that copies the channel's wide `error()` text into a `std::string`, on the grounds that the texts are ASCII constants. `RunBackendCall` then appends `start_failure_reason()` by hand when `open()` fails, with ": " only if the reason is non-empty. `FailureText` narrows `error()` alone and so never shows a start cause. The command jobs now need the same text to build their error replies. I will give `ProcessPipe` a virtual `failure_text()` that does the narrowing. The child-process form can then add what it knows of the start cause, so both callers read one method and the local helper goes away.

The child-process override still needs a look. It has to keep the old ": reason" form and leave out the separator when the reason is empty, or the open-failure line will change. `FailureText` keeps its fallback: if the narrowed text is empty, it still says the reply has no status "ok". Tests should pin down the open-failure line with a reason and without one, and that fallback.